When a blocking call such as a query reads the reply bytes that the serial port's read watch was woken for, the watch then finds nothing. Qt reports that empty read as a read error or a resource error, and the generator treats it as a lost link and emits disconnected, although the line is sound. The link should stay up, and later frequency reports should still arrive.

At present onPortError ignores only NoError, UnsupportedOperationError and TimeoutError. Any other error drops through to the loss path: it either sets lossDuringSync during a sync or goes on toward loseLink and disconnected. The trouble is a race. The port's notifier fires because bytes are pending, and before its handler runs, a waiting call such as query drains them. The handler then reads EAGAIN. Qt reports ReadError for that, or ResourceError, and in the resource case it stops watching the port. So I can't simply ignore these two errors. I have to confirm the line is alive, clear the error, and get Qt to watch the port again. Calling setReadBufferSize with the current size probably restarts that watch, and it needs no private API. To check the line I poll the port's handle with a zero timeout. The line counts as failed if poll returns an error or reports POLLHUP, POLLERR or POLLNVAL. A real hang-up still gets reported as a loss.

The test should reproduce the race on purpose. It finds the pty's descriptor under /proc/self/fd and sends *OPC?. It then polls until that descriptor is readable, and delays the instrument's next reply by 200 ms. Next it queues a blocking query, which takes the pending answer. Finally it changes the frequency. It has to pin down that newFrequency still arrives and that disconnected is never emitted.